The Mac string-conversion helpers in the Talmex namespace are laid out in ways that no longer match the project's formatter settings. The guard in _Mac_ConvertString is split across two lines even though it fits on one. The continuation arguments of several wrappers sit one column short of the opening parenthesis. Running the formatter over the tree therefore keeps changing this file, which makes diffs noisy and lets formatting checks fail. The file should read exactly as the formatter would write it, with no change in behaviour.

Today _Mac_ConvertString returns an empty T when text is null, when length is zero, or when length exceeds the largest size_t divided by sizeof(U). That condition is split over two lines. Judging by the surrounding layout, it fits within the column limit the formatter uses on one line. The wrappers _ShiftJISToUTF8, _Mac_UTF8ToWideChar, _Mac_WideCharToShiftJIS and _Mac_WideCharToUTF8 each break their call to _Mac_ConvertString after the length argument. Each indents the encoding argument on the next line one column too few to align with the first argument inside the parenthesis. That looks like hand alignment that counted from the template name rather than from the open parenthesis.

The fix is to let the formatter decide the layout rather than nudging columns by hand. That means joining the guard onto one line and shifting each continuation right by one column so it aligns under the parenthesis. I will not rewrite the calls in another style, for example by breaking after the open parenthesis, because the formatter's own alignment rule is what the rest of the tree follows. The same formatter pass touches several other files, such as wrapped min calls, case labels and trailing comment columns, so this file is part of a tree-wide reformat.

Nothing semantic moves. The guard keeps its three tests in the same order. Every wrapper passes the same target and source encodings as before. There is no edge case to consider beyond making sure no token changes. The real check is that the formatter leaves the file untouched afterwards, and that the existing conversion tests still pass unchanged.